The translation window can't fold into a small on-screen handle or offer a quick translation panel. Hiding the app with Ctrl+H just hides the window, and closing it does nothing for folding. I want the window to collapse into a handle, with the quick panel wired in. Hiding and closing should cooperate with that folded state, not bypass it.

Right now the Ctrl+H "隐藏墨舟" action calls window_->hide() directly. The close handler saves the window size to defaults and returns true. Nothing in this file knows about a folded handle or a quick panel. Once the window can fold, a plain hide() would leave the handle and panel out of step. So hiding should go through a delegate operation, hideApplication, that can take down the folded surfaces too. Likewise, closing the main window should call mainWindowWillClose after the size is saved, so folding state is torn down or recorded.

The folding window (WidgetFoldingWindow), and through it AutoCollapseController, need a built window_ and its input. So buildFoldedPanel belongs at the very end of buildWindow, after focus is set. I'm putting the folding code in its own source file to keep this one small. A test should check three things: Ctrl+H hides both the window and the handle, close still saves the size, and folding exists after the window is built.